Objects with large uninitialised data sections are a problem for the librarian and the linker. A section that has no bytes in the file is built as real zeros in memory today. A huge one, such as 4 GiB, is refused outright with "could not read raw data". Many moderate ones can exhaust memory.

I want uninitialised data to cost essentially no memory. That should hold when building a library from dozens of such objects, when listing or extracting them, and when linking them directly or from a library. Extracted members should come back byte for byte. This matters because large BSS-style sections are ordinary and should not make the tools fail.

Today, when an object is read, a section without raw data in the file gets a buffer of zero bytes the size of the section. The only guard is a bound on that allocation. The existing read-error test shows the effect: a udata section of 0xFFFFFFFF bytes fails with "could not read raw data", while 1 MiB is quietly filled. So forty objects with 16 MB of uninitialised data each mean hundreds of megabytes of zeros. That happens in the librarian's "/c" and in the linker, even though neither needs those bytes. The memory-bounded noise tests in this file show the tools are expected to stay under kMemoryBoundKb, and this case would not.

The cause is that a section's contents are always materialised. I plan to let section data be a zero fill that has a size but no storage, so that uninitialised data stays that way through reading, archiving and writing. Raising the bound would only move the failure, and refusing large sections is wrong for valid objects. Some sections still need real bytes. One case is a section without file data that is not uninitialised data, such as code. The other is an uninitialised section that carries relocations. For those, I will keep a single zero-fill budget per run, shared by all images, with clear errors when it is exceeded.

Writing also has to be considered. A section flagged as both code and uninitialised data is written without its bytes, so it reads back as code zero fill and counts against the budget. The archive writer should therefore refuse a library whose members would not read back, and keep the old file. The same applies to a member too long for the header's size field. The linker needs the per-section message for relocations in uninitialised data, and the read-error test changes from refusal to expecting a 4 GiB zero fill.

This test file covers the librarian's noise cases. Its header comment gains a line saying uninitialised data costs no memory. I will add a small helper that builds a 14-bit object with a 16 MB ".udata" section and one external symbol "z<k>". Its serialised size is 98 bytes.

The test should check several things:
- "/c" of all forty objects succeeds under kMemoryBoundKb.
- A five-member library lists each member with "Size: 98 ", which proves the zeros are not stored in the archive.
- After deleting the originals, "/x" restores files identical to the builder's output.
- The linker succeeds under the bound both with the forty objects directly and with a main object that references z0 to z4 through "./five.lib". The main object's code section gives the link something to place. The linker script's data bank reaches 0x2FFFFFFF so that forty 16 MB sections fit.